The store's group locking is enforced by convention only. Each group's containers are meant to be touched only while that group's lock is held, but nothing checks this, and one code path (Clear) takes every lock by hand, in an order it writes out itself and must release in reverse. We want the clang build to flag any access to a group's containers made without its lock. We also want "hold every group lock in the store's order" to be a single reusable scoped step, so it is not re-listed wherever it is needed and cannot leak a lock.

Today `CDataHolder::Clear` builds a local array of the ten group locks, enters each one in turn, calls the group-clearing helpers, and then walks the array backwards to leave them. The helpers (`DeleteEntries`, `ClearSymbolGroup`, `ClearOptionGroup`, `ClearIndexGroup`, `ClearSurfaceGroup`) take a group by reference and operate on its containers without declaring that the caller must hold the lock. Once the header marks `StoreLock` as a capability and the containers as `ORV_GUARDED_BY(lock)`, those helpers will fail analysis unless they state the requirement. So each one gets `ORV_REQUIRES(group.lock)`. That pushes the obligation onto Clear, which must visibly hold the locks.

A hand-rolled enter loop over an array is something the analysis cannot follow, and it is also the pattern the header comment now says should exist in exactly one place. I will move it into a scoped guard, `StoreWideGuard`, constructed from the store. Its constructor fills a member array in the same order Clear uses now: stock, futures, option, nstdOption, futOption, ivIndex, ivSurface, futIvIndex, futIvSurface, atm. It then enters each lock. The destructor leaves them in reverse, counting down with `std::size(order_)`, which needs `<iterator>`. Clear then becomes a single guard declaration followed by the clears. A destructor-based release also means an exception thrown mid-clear no longer leaves every lock held.

I am keeping the lock order exactly as it is so that no new ordering conflict can arise with code that takes single group locks. The guard's declaration, and whatever annotations let the analysis see it as acquiring all ten locks, belong in the header. I still need to check that it is declared there as a scoped capability, so that the `ORV_REQUIRES` on the helpers are satisfied inside Clear.

Callers also shift. The tests now use their own `CDataHolder` instance, and reads of `bySymbol` that used to be bare now sit under a `StoreGuard`, because the analysis would reject them otherwise. A test should pin down two things. First, Clear empties every group. Second, afterwards each group lock can be taken again, which shows the guard released all of them; the new `TryEnter` could probe that from another thread. Clear is also run from the destructor, so I should confirm that clearing an already empty store is harmless.